While a long operation such as "Kaeru" runs, arrow keys, End, shift-selection and mouse clicks in the editor still move the caret and change the selection. The operation works on the text as it stood when it started, so this input can corrupt the result or confuse the user. The caret and selection should stay put for the whole operation, including after a cancel. Normal editing must come back as soon as the runner is idle.

When an action starts, form->Busy goes true and the runner does its work on the worker, but Memo1 probably keeps handling navigation keys and viewport clicks. That lets the caret and selection drift from what the operation captured. The likely fix is to swallow key and mouse input on Memo1 and its viewport while Busy is set. I would do this with an event filter, or by checking Busy in the existing key handling, and not by disabling the widget. Disabling would grey the editor out and could shift focus, and the cancel path still needs the window to stay responsive. I still need to look at how the runner clears Busy on cancel, and check that nothing resets the selection then.

The test sets a selection of 3 to 4 and captures the editor state. It starts Kaeru and sends Down, End, Right, shift+Down and a click at (40,40). It then expects the state to be unchanged both during the run and after cancel and waitForIdle. Last, one Down must move the caret to line 1, which shows input is accepted again once the runner is idle.